While a run applies for listings one after another, nothing in the list shows which row is being worked on right now. The user wants that row to stand out, shown in bold, so progress can be followed at a glance. It should stop standing out once the run moves on or ends.

ListingModel::data answers display, tooltip and alignment roles but returns nothing for Qt::FontRole, so every row looks the same. The window interface is gaining a way to mark the row in progress, and the Qt main window will forward that mark to the model. So the model needs to hold one current row index, -1 for none, and return a bold QFont for that row's cells. Keeping a single index beside the rows is simpler than a per-row flag, because only one row is ever in progress.

When the index changes, both the old row and the new row need a dataChanged for FontRole across every column, 0 to kColumnCount - 1, so the view repaints them. If the value is unchanged, no signal is sent. A row that does not pass valid() becomes -1. clear() has to reset the index as well, or a later row at that position would come up bold. A test should set a row, move the mark to another row, clear the model, and check the font each time.